On a Linux desktop, keeping the screen on during a recording goes wrong in two ways. On a bare X server, where nothing would blank the screen, it counts as a failure. When it really fails, the user gets a raw hex error code in a dialog box in the middle of starting. I want three results kept apart: held, nothing to hold, and refused. A refusal should be told once, in words that say what failed and why.

Today HoldDisplay returns a uint32_t: 0 when held, otherwise an error code. In DesktopPower the code tries ScreenSaver.Inhibit on the session bus whenever there is a session connection, then falls back to a logind idle lock. When neither works it returns -result, or 1. PowerKeeper treats any non-zero value as refused and puts "SetPowerRequirement failed: %X" in a dialog. The bare number says nothing, and a desktop with no screen saver and no logind gets reported as an error when there is nothing to hold against. An outcome plus a reason string fixes both problems, which a richer error code would not. In this header that means changing the declaration to return a DisplayHold and updating the comment to say that with neither service running there is nothing to hold against.

In the implementation, each service should be asked only if it is already running, not started on demand. Each failure should be collected with the service's own error message, falling back to the error name and then strerror. The KeepAwake re-hold check also has to skip the nothing-to-hold case. The FakePower in the tests has to change shape too. Tests should pin down that a refusal notifies exactly once, that nothing-to-hold is silent and never asks again, and that a held result gets released.